The countdown timer keeps its own private monotonic clock and its own test hook for replacing it. The project already has a shared clock module for wall-clock time that tests can pin. Monotonic elapsed time should come from that same module, with one way for tests to control it, so timing code and its tests don't each grow their own clock.

Today Temporizador's source file has an anonymous-namespace `ahora()`. It returns the test-supplied function's value when one is set. Otherwise it returns elapsed milliseconds from a static QElapsedTimer started on first use. `restart()` stamps `inicio_` with it when it defers a running countdown, and `Vencer()` uses it to work out the remaining wait, `inicio_ + interval_ - ahora()`. The override is exposed as the static `Temporizador::setReloj`, which is why the header pulls in `<functional>`. That is a clock living in the wrong place: Clock already has `setNow` for wall time using the same static-holder pattern.

I'll move the logic into Clock as `elapsedMs()` and `setElapsed()`, keeping the same behaviour. An empty function falls back to the system timer, which starts on first call. Then I'll have Temporizador call `Clock::elapsedMs()` and drop `setReloj` and the `<functional>` include from its header. The existing watchdog test only needs to switch to `Clock::setElapsed` and clear it at the end. It should keep pinning that a restarted watchdog ticks a full interval after the last restart, and that `Espera()` stays 5000. Other callers of `setReloj` probably don't exist, but that still needs a check.